A running PLC operation on the session's thread cannot be stopped from outside. The user has to wait until it ends or times out. I want a way to cancel the current operation so it ends promptly with a clear "cancelled" error. The session should then accept new operations as usual.

Today PlcSession::run queues the operation onto the worker thread, and execute simply calls it with the port and a progress callback. The only cancellation is in the destructor, which calls m_port->cancel() unconditionally before closing. Nothing lets a caller stop one operation. Port closing after an operation is also left to the operation itself. I'm adding a public cancel() that makes the running operation's current wait fail at once with "The operation was cancelled.". Its done callback still runs, so the busy state clears through the normal completion path.

A plain flag on the port is racy. A cancel issued as one operation finishes could hit the next operation. So I number operations with m_operations, have execute call m_port->begin(number), and cancel only that number. The destructor switches to cancelAll(). After the operation, execute closes the port if it is still open, so every operation leaves it closed. Tests should pin down three things. Cancel with nothing running does nothing. Cancel mid-wait yields the cancelled error and a closed port. A stale cancel never affects a later operation.